The Gantt window's lower panes can only be switched among three lists (predecessors, successors, sub-crews), but the window also offers two more views: time-shared work ("시분할 작업") and crews ("작업조"). Users should be able to pick those from the option bar as well. When both panes would show the same list, the other pane must still move on to a different one. Separately, the value sheet's option bar has no place to see or edit the sheet's title, and it should.

Today combosOf builds the lower-pane choices from a three-entry list, and comboChanged keeps the two panes apart by moving the other pane to (index + 1) % 3 when they collide. The Gantt window's lower panes have kinds 32 to 36, five in all, so the list is short by two. I'll add "시분할 작업" and "작업조" in kind order, so a combo index still maps to kind 32 plus the index. A comment will record that mapping so the order isn't broken later.

The wrap-around in comboChanged hardcodes 3. If I only extend the list, picking the fourth or fifth entry while the other pane shows the same list would send the other pane to the wrong entry. So I'll use combo->count() rather than a new constant, so the wrap follows the list's real length. The last entry then wraps back to the first, which is the behaviour we want.

For option bar 7 (the value sheet), I'll add a QLineEdit named ctl10100 before the buttons. The name follows the ctl%1 convention so the window can find it the same way it finds the combos, fill it, and read what is typed. I'll size it to 34 widths of the '0' glyph. The window side, which fills and reads it, probably still needs wiring and a look. Tests should pin down three things. Choosing index 3 or 4 in one pane while the other already shows it moves the other pane on, to 4 or to 0. The combo offers five items. Bar 7 has a ctl10100 line edit and the other bars have none.